The main window does too much of the editing itself. It implements the pack store's host interface, keeping the level number, title, infotrons needed, counter, gravity and repaint in step. It holds the copied level for "Level kopieren". It tells the document when to record cell changes after a stroke or a tool command. As a result, editing logic lives partly in a widget class and partly in the document, and the undo history is tied to the window. The window should only show what an editing command changed and pass the user's field edits in.

Today TForm1 privately inherits LevelHost and overrides setlevelnumber, settitle, title, setinfotronsneeded, infotronsneeded, setcounter, setgravity, gravity, askyesno and repaintlevel. PackDocument::attach binds the window's layers and itself as host. Handlers such as ToolButton1Click and Einfgen1Click call the edit functions on doc().working() directly and then doc().recordcells(). The window also keeps levelclip_ as an optional LevelRecord and exposes history() as a LevelHistory. The document reports back through several signals: levelshown, levelchanged, cellsrestored and undochanged. Each of these is wired separately in the constructor.

The document now wraps an EditSession: store, layers, stroke, fields, clipboards and history. Every change is a command of the session, passed on by the document (the tools and clipboard through doc().command(), the fields through their own calls such as commitfields()), and one edited signal carries a SessionChange. So the window drops LevelHost, drops levelclip_ since the session owns the clipboards, and returns History through doc().session().history(), which means the levelhistory include goes. askyesno stays as a plain private method, and the only thing the document asks is the switch-limit question, through its ask callback. I am not keeping a slimmer host interface, because that would leave two paths by which the fields change. Instead, showchange applies whatever changed to the level, the fields and the overview. showfields writes the session's fields into the widgets. passfields(titleedited) sends the user's edits back, so a title the user did not touch keeps its exact bytes.

The edge case is feedback. When showfields sets Edit2, Edit3 or CheckBox1, their change signals must not echo back into the session, so showingfields_ guards that path, and passingfields_ keeps showchange from rewriting a field the user is typing in. A checkbox click commits at once; text edits become an undo step when the field is left. Tests should pin down three things: an untouched title round-trips byte for byte, a gravity click is one undo step, and a paste that changes nothing still repaints.